When a file fails the cartridge check, the explanation is hard to read. The file length and the header's size byte are judged together, so one message blames both even when only one is wrong. Lengths are printed without digit grouping and hex bytes in lowercase. A title with control or high bytes is printed raw, so it can look garbled or empty. The report should name each fault on its own, in plain terms, and show what the size byte actually announces. Callers also need to tell from raw bytes whether an image is the sample cartridge.

Today `problems` reads the title through `titleOf`, which turns the header bytes into a QString with `fromLatin1` and trims it. It checks the prefixes "MARIOLAND2" and "ZANTOR SAMPLE" on that string and puts the string into the message unchanged. The type check prints the byte as `0x%1` with lowercase, zero-padded hex. The size check is one condition: the size byte is not 0x04, or the file is not 512 KiB. It yields one sentence holding both the byte count and the size byte. A user whose file is the right length but has a wrong size byte gets told about 524288 bytes for no reason, and the reverse also happens. That combined condition is the main thing to fix.

I will split it into two independent checks, each with its own sentence. The length message gives both figures through an English `QLocale`, so they appear with grouping separators. The size-byte message gives the byte in hex, what that byte means, and the expected 0x04. To say what a byte means I map it as 32 KiB shifted left by the byte. Results of 1024 KiB or more read as MiB, the rest as KiB. Anything above 8 reads "no cartridge size" rather than a silly figure. At the top end, 8 gives 8 MiB.

For the title I keep the bytes as a QByteArray and compare prefixes on bytes. The match stays the same for these ASCII names, and I avoid a decode that means nothing for header bytes. For display, bytes 0x20 up to but not including 0x7F print as themselves. Every other byte prints as `<XX>` in uppercase hex, including bytes of 0x80 and up, which `fromLatin1` used to show as accented letters. A header full of junk then reads as something a user can quote. Trimming still happens, now through `QByteArray::trimmed`. A small hex helper gives the type and size bytes the same "0x" plus two uppercase digits form in their messages. The expected title in the message comes from the same constant as the comparison, so the two cannot drift apart.

I also add a static that says whether a raw image is the sample cartridge. It compares the bytes at the title offset with "ZANTOR SAMPLE". Using `mid` means a short image just fails to match instead of reading past its end. Unlike `problems`, this does no trimming, so it matches only when the title starts exactly with those bytes. That fits images this program builds itself. The header needs the declaration. Probably the play-test or patch code uses it to tell the sample apart from a game-like ROM, and those callers still need a look.

The early return for files under 0x150 bytes stays as it is, and so do the type range 0x01 to 0x03 and the final newline join. The change does alter the message wording, so any test or UI code that matches the old size sentence or the lowercase hex will need updating.

Tests should pin down these cases:
- A right-length file with a wrong size byte gives only the size-byte sentence, and a wrong-length file with 0x04 gives only the length sentence.
- The length figures are grouped, as in "524,288".
- A type byte like 0x1b shows as "0x1B".
- A title holding a control byte shows that byte as `<01>`.
- Size bytes of 0x05, 0x08 and 0x09 read as 1 MiB, 8 MiB and "no cartridge size".
- The sample check accepts a built sample cartridge and rejects the same bytes under the game's title.